The fake connection-point and command-bar objects here carry a lot of defensive boilerplate that makes them harder to read than the behaviour they model. Every out-parameter method guards against null arguments that no caller in this code ever passes, and the bar's connection-point lookup takes about a dozen lines to say "hand out a click point for the button-events interface, otherwise no connection". Mapping our bar name to the editor's name also builds a fresh string when it only needs to pick one of two existing names. I want these trimmed so the fakes read plainly, with the same results for the calls that actually happen.

Right now `GetConnectionInterface`, `Advise`, both `FindConnectionPoint` overrides and `GetConnectionPointContainer` each start by returning `E_POINTER` when an out-pointer (or, for `Advise`, the sink) is null. These objects probably exist to record and drive calls such as `state_->Count("Advise")`, and the callers I care about always pass valid pointers. So the guards are never taken and only add noise. I'll drop them and let each method write straight through its out-pointer. The cost is that a null argument would now be dereferenced instead of rejected. Before relying on that, I still need to check that nothing in the project, including any test meant to probe argument checking, passes null.

The bar's `FindConnectionPoint` currently clears `*point`, returns `CONNECT_E_NOCONNECTION` for any IID other than `kIidCommandBarButtonEvents`, and otherwise allocates a `ClickPoint`. I'll fold that into a single `ours` flag. That flag chooses both the pointer (a new `ClickPoint` or null) and the result (`S_OK` or `CONNECT_E_NOCONNECTION`), so the two can't drift apart. I'll pass `iid` to the constructor instead of repeating the constant. On the matching branch the two are equal, so the constructed object is unchanged, and the null-on-failure behaviour is kept. The lookup in `ClickPoint` already follows the same pattern.

`BarNameOf` builds a `std::string` even though it only ever returns `kVbaProjectWindowBar` or the input view. Returning `std::string_view` removes that allocation. The edge case is lifetime: when the input doesn't map, the result is a view into the caller's argument, so no caller may keep it longer than that argument lives. I need to go through every call site. Any caller that stored the result, or used `std::string`-only operations, has to build a string itself. `OurBarName` still returns `std::string`, which leaves the pair asymmetric, but it has no such allocation problem.

Tests should pin down three things. `FindConnectionPoint` on the bar should return `S_OK` and a usable point for the button-events IID, and `CONNECT_E_NOCONNECTION` with a null point for any other IID. `GetConnectionPointContainer` should hand back the button when one is set, and the point itself otherwise. For a VBA IDE, `BarNameOf` should map `kProjectWindowBar` to `kVbaProjectWindowBar` and leave every other name, and every name for other IDE kinds, unchanged.